Tests spell out well-known games such as Fool's Mate and the stalemate line as long inline lists of move strings. Each test repeats its own copy, which is hard to read and easy to get wrong. These games should be defined once, named, and replayable in any test.

Today the helper in this test header takes an initializer list of strings like "e2e4". It converts each one with Sq into from and to squares, asserts that IsMoveLegal holds for g_sideToMove, and calls MakeMove. The Fool's Mate and stalemate tests pass their whole lines inline, and the stalemate fixture needs nineteen quoted moves. I want named games that live in a shared support header, probably as a MoveList of from/to pairs. The header needs to include it, and the tests then call Play with kFoolsMate or kStalemate.

I'm adding an overload rather than replacing the string version, so ad hoc move lists keep working. The new overload walks the from/to pairs with the same legality assert and MakeMove call. Because the string is no longer there for the failure message, it reports from and to joined by a dash. The main risk is an error when the named lines are transcribed, so the existing mate and stalemate tests, run unchanged through the new names, check that.